Speedrunners who race the game have little to work with. The on-screen timer shows only tenths of a second, the game keeps no splits panel, it shows no record of the keys being pressed, and an external split timer cannot follow the run as it happens. Runners want the timer to millisecond precision, a splits panel, and an input display. They also want a way to point the game at an external timer server from the menus, so runs can be timed and compared fairly. Playtest launches and watched replays must still behave correctly.

Right now GameWindow drives each frame through RunOneFrame, and afterwards it hands results to playback and to ViewNotes. ViewNotes owns the timer label and rounds LevelTime to tenths. No part of the window tracks splits, shows inputs, or talks to anything outside the game. I'm putting all of that into one Speedrun object owned by the window, so GameWindow only wires it in and does not grow speedrun logic of its own. Another option is to widen ViewNotes, but that class is about banners and the timer label. Splits, the input display and a network link are a separate concern with their own settings.

The wiring goes like this. In BuildMenus I construct the Speedrun with the window, the game and view menus, the view, the data folder, the settings file and the playTest flag, so it can add its own actions. Its timer-server action opens a dialog under DialogOpen, like the other modal prompts. PausedChanged is forwarded so the splits clock stops with the game. In the constructor it begins with the world, rules and sources once the run starts, and it starts its link on env.timer, reporting status through ShowNote. Each frame, after playback records, it gets the level before the frame, the result, whether the menu input fired, whether we are watching, plus the input and world. The watched flag matters: a replay being watched must not write the runner's splits.

Construction order is an edge case. BuildMenus has to run before the constructor calls Begin and StartLink, and that probably already holds, but it needs a check. Tests should pin the millisecond timer text (for example "0.312 s" after 10 steps of 1/32 s), that a pause doesn't count toward it, that the assisted suffix stays, and that speedrunView reflects splits only for runs that are not watched.